When a few call-log or note rows are added, edited or deleted, the UI can only reload the whole list, which is slow on large tables and disturbs the view. Lists should refresh only the affected rows and drop the deleted ones.

Right now the only list-refresh calls this interface gives the core are ReloadCallLog and ReloadNoteList. Both are empty-bodied virtuals, so a list that was never created ignores them. Whenever one row changes, the only signal is "reread everything". That cost grows with the table. It probably also resets selection and scroll in whatever views listen. I want a finer signal that names the changed rows by id, one per table. I will keep the same default-empty pattern so views that don't care need no change. I'm passing a std::vector<int> of ids, not separate added/changed/deleted callbacks. The list rereads each id, and an id that no longer exists means the row was deleted and should be dropped. That keeps the interface small and puts the classification in one place. The header needs <vector>.

Edge cases: an empty id list should be a no-op. Ids not currently shown but now present are insertions, and duplicate ids should be harmless. The full reload stays for bulk changes. The core's write paths and the list models still need updating to emit and handle these calls. Tests should pin down that an edit updates just that row, a delete removes it, and an insert appears. Tests should also wait for the initial model load to finish before asserting, since loading probably happens asynchronously.